A printed receipt says nothing about its payment. Paying in part or in full leaves the paper looking the same as an unpaid bill. Each print of a paid receipt should show when it was last paid, who took the money, every method used, the total received, and whether that covers the whole receipt or only part of it. Unpaid receipts and older eight-row templates should print as they do now.

Today the module can give one payment for a receipt through paymentOf, which handles the split-payment case. The print needs a summary of everything that still stands. A reversed payment no longer stands, and neither does the reversal row itself. So I query skjlb for rows where yid is null and that no other row reverses, ordered by iid. Walking those rows, I keep the last one's sksj and payee, using czy when skr is empty. I collect the methods once each, in the order they were taken. I add up the amounts in cents using qRound64, so that repeated part payments don't pile up floating-point error.

If the total comes to zero or less, nothing is left to show. A reversing receipt's refund is one such case, so I return nullopt. The receipt is whole when the total in cents is at least the cost that findReceipt reports. The marks code has to carry the extra texts and the cells configured for them. A test should check that an unpaid print leaves row 9 empty, that a part payment prints 部分付款, that full payment prints 已收, and that an eight-row template still prints.